The time server client tests repeat themselves. The status-text test runs every outcome in all three language codes, about fifteen passes that mostly re-check the same mapping. The loopback tests start two separate servers where one would do. The byte-evaluation test writes the full call out on every line. I want these tests shorter and easier to read, with each distinct behaviour still pinned down. That covers the refused set, the language of the label, an unknown language, the wrap-around era, and a refused port counting as an error and not a close.

Today `ReadsFourUnsignedBytesInEitherEra` spells out `TimeServerClient::evaluar(QByteArray(..., 4), ...)` on every line. Its real content is a byte string, a connection time and an expected UTC time. A small local lambda `at` that builds the four-byte array and calls `evaluar` makes each case one line. The cases that stay are the half-to-even rounding at 0.4, 0.5 and 1.5, the blank as last byte, and the two cases on either side of the 2036 wrap. I am also taking out the three wrong-length checks: the 3-byte reply, the 5-byte reply and the empty reply. Short replies were also exercised through the client's unavailability text in the old status test, which I am cutting as well. So I still need to check whether another test covers a reply that is not four bytes. If nothing does, one case should come back.

`StatusTextsFollowTheLanguage` loops over codes 0, 1 and 2 and over five actions. It resets the label to "before" each time and checks the English, Spanish or unchanged text. That is fifteen rounds checking what is really one rule: code 0 gives English, code 1 gives Spanish, and any other code leaves the label alone. Silence and socket error share the same text, so two of the five cases already duplicate each other. I am replacing it with one sequence. The first set is refused in the default language: the label reads "PC Clock not synchronised" and `steps` stays empty. Then an accepted set with code 1 must show "Reloj PC sincronizado". Then code 2 with a socket error must leave that Spanish text in place, and `steps.size()` ends at 1. This keeps the refused-versus-accepted distinction, the two languages and the unknown code.

The sequence relies on the label carrying over between queries, so the unknown-language step checks against the previous real text, not an artificial "before". That is a stronger check that nothing is written. It also relies on the fixture's default `CodigoIdioma` being English. The old code set it explicitly, so I should confirm the default once.

For the loopback pair, `RefusedPortIsAnError` bound a throwaway `QTcpServer` in its own scope to get a free port and then let it go. The first test already has a listening `server`. At the end of that test I can read `server.serverPort()`, call `server.close()`, clear `log`, and connect again to the same port. That port is now closed, and the log must hold exactly "error". The `log.clear()` matters because the log already contains "connected" from the first half. The rename to `ReplyCloseOurOwnSilentCloseAndRefusal` covers both halves. The port could in theory be taken by something else between close and connect. The old version had the same window, so the risk is no worse.

Other test files are getting the same treatment at the same time: merged ConnectionCutter cases, validators tested only in English, and shared read/write helpers. No production code changes here. Every surviving expectation uses values already present in the old tests.

What the tests must still pin down: the evaluated times for both eras and the rounding rule, at least in the shape above. A refused set must report "not synchronised" and record no step. The label must follow codes 0 and 1 and stay unchanged for anything else, even on a server error. A refused local port must be reported as an error and never as a close.